Rolling `sum` and `mean` take differences of running prefix sums. As a result, one infinity or one very large value damages every later window. An infinity turns later windows into NaN. A huge value leaves rounding residue in windows that no longer hold it. Each window's sum should depend only on its own values, with a stated error bound, and NaN should behave as it does now.

`prefix_differences` keeps a running sum P and writes P[i] − P[i − w], with the last `window` prefixes held in a ring. This matches NumPy's `cumsum[w:] - cumsum[:-w]` bit for bit, but it has two flaws. Once P reaches infinity, every later difference is inf − inf, which is NaN, long after the infinity has left the window. A value far larger than its neighbours also loses their low bits in P, so later windows carry error that belongs to it. `mean` clamps infinities to the largest finite doubles, but prefix sums of those can still overflow, so it shares the problem.

I will compute each window's sum from the window's own values and document the guarantee. The result is within (w − 1)·2⁻⁵³ times the sum of the magnitudes of the exact sum. An infinity reaches only the windows that hold it, and infinities of both signs give NaN. The NaN rules need restating without prefixes. `poison` is NaN from the first NaN on. `skip` counts NaN as 0, except in the window ending at the NaN and the one ending `window` values later, where pandas' cumsum is NaN. The tests should compare against a long double per-window reference with that tolerance, and accept any result when the magnitudes overflow a double, because then the order of additions decides the outcome.